The polygon validity check builds a segment index for every ring, however small. Most rings have few segments, so building the index costs more than it saves. Short rings should be checked cheaply, while long rings keep the index so that the check stays fast.

Today the ValidityRing constructor deduplicates the points, drops the closing point, takes the box, and always makes a CleanerSegmentIndex over the points. crosses_itself and the contact code then ask that index for the segments that overlap a given box. For a ring of a handful of segments, the allocation and the build of the index dominate the work. I will keep the per-segment boxes in a boxes vector on the ring and build the index only when the point count exceeds a threshold (256). Callers then have to cope with a null index. They can scan boxes linearly for a single query box. For the self-pair search they can do a sort-by-xmin sweep. Dropping the index everywhere would make huge rings quadratic, so the split is deliberate.

The header comment and the member comment need updating to say that the index may be null. Segment k still runs from point k to point (k+1) % n, so boxes must follow the same numbering, including the closing segment. The callers must still skip adjacent segments, including the pair formed by the first and last segments. Tests should cover rings just below and just above the threshold: a self-touching ring, a crossing ring and a valid ring. Each must give the same verdict on both sides of the threshold.